The command-line `list` output has two gaps. First, a tab, NUL or other control character inside a text entry reaches the one-line output raw, which breaks the KEYWORD<TAB>TEXT format and can put terminal escapes on the screen. Second, a damaged PNG produces nothing at all, even when its text entries come before the damage. The line output should escape every control character unambiguously, while `--json` keeps the texts exact. For a damaged file, `list` should still print the entries that come before the damage, name the problem, and exit with failure.

Today escapedLine doubles backslashes and turns only \n and \r into escapes. A tab in a text makes the line look like it has an extra field, and NUL or ESC go straight to the output. I'll walk the characters one by one and emit \\, \n, \r, \t and \0. Every other character in the Other_Control category becomes \xNN, and everything else passes through. Doing one pass beats stacking more replace calls, because then no escape can be re-escaped and the order of the rules stops mattering. JSON gets no escaping here, since its encoder already represents these characters exactly. The help text for `list` needs to describe the new escapes and say that JSON texts are exact.

For damaged files, list currently sets status to Failed and skips the file when ctx.load fails. Instead I'll read the raw bytes and take the comments that come before the damage from the PNG reader. Stdin ("-") and unreadable files still skip, and the status stays Failed. The load failure already prints the reason, so stderr should name the file and say "truncated". For tests, I want one PNG with "a\0b\tc\x1b\\" checked in both line and JSON output. I also want one file cut six bytes past "IDAT" that prints both earlier entries and returns 1. Afterwards I'll restore the bad file so the later checks still see a non-PNG.